The translator stops on `load(file)` when no variables are named, with "load/save: variables must be explicitly stated". It should work out which variables the file supplies from what the rest of the function reads. A `return` inside a function should also leave at once, not jump to the end across variable declarations. Map calls such as isKey, values and remove should accept their keys as a cell literal.

Today load_save rejects a `load` that names only a file, so any M-code using bare `load f` cannot be translated. To infer the names, I take the names the rest of the function reads (names_read_later on the unread input). From those I drop block keywords and function/global/persistent, anything the symbol table knows as a non-variable or replacement, and anything that is an M-file on the search path. The parser cannot see the search path, so host_t needs a has_mfile query. Its default returns false, and project_t answers from search_path_. Names that remain are added as variables and passed as &a,&b. If none remain, the statement is left alone.

Declaring these variables later in the function makes form_return's `goto return_from_` cross their declarations, which is probably ill-formed once they carry initialisers. So a function's return emits the end-of-function exit directly instead. That exit restores nargin/nargout, copies outputs back and returns the result. I factor it into function_exit_text so the end and each return share it, while scripts keep the goto. I also declare map_key_literals here and run it after output_places_pass. Tests should cover a bare load feeding later reads, a name that is an M-file, and an early return after load.